Several test files each define their own little recorder for the graph's event callback. One streaming test has HookLog, and a mux conversion test has Hooked with a hand-rolled condition-variable wait. They are near-identical copies, and the conversion test's inline wait is verbose and hard to read. I want one event-callback recorder shared by the test helpers and used by both tests. Then new tests can observe callback events without copying this code again.

Right now the streaming test file defines HookLog in its own scope. It has a mutex, a condition variable, a vector of (code, param1) pairs, a static Callback that appends and notifies, and a WaitForCode that goes through the shared WaitFor helper. The mux conversion test defines Hooked with the same fields and Callback but no wait method. So it locks the mutex itself, calls wait_for with kHangGuard and an any_of predicate for EC_ERRORABORT, then does a find_if to pull out the HRESULT and loops to check that EC_COMPLETE never appeared. The two structs duplicate each other, and the second duplicates the waiting logic by hand.

I'll move a single CallbackLog into the shared helper header inside lumo::test, next to the other helpers like WaitFor. It keeps the same Callback signature and WaitForCode behaviour, and I'll add Saw(code), which takes the lock and reports whether any recorded event has that code. I prefer putting one helper in the header over having the conversion test keep its own wait. WaitForCode already captures param1 on the first matching event, so the error check becomes one wait, one EXPECT_EQ and one EXPECT_FALSE on Saw(EC_COMPLETE).

Both tests must switch to CallbackLog::Callback when calling SetEventCallback, and their local struct definitions go away. One subtle difference: the old conversion test checked for EC_COMPLETE while it still held the lock from the wait. Saw checks a little later under a fresh lock, and that should be just as strict. The header should probably be checked for the <mutex>, <condition_variable>, <vector> and <algorithm> includes. The existing tests already pin down the behaviour: the abort code carries E_FAIL and no completion arrives.